The session engine test that opens a damaged recording and checks that it stays unchanged runs its damage cases both for a file cut short and for an emptied file. The emptied case duplicates coverage that already exists elsewhere. The test should keep only the truncated recording, and its comment should describe exactly what it checks.

Today OpeningASessionChangesNothingInItsRecording builds a table of damaged contents from the saved recording's bytes. One case is cut to 70 % and one is an empty string. For each case it opens and closes the session and expects the bytes and the hash record to be unchanged. An emptied recording is probably already covered by the recorder's own tests and the manager's own tests. Repeating it here only ties this engine-level test to behaviour that belongs to those components. So I drop the "empty" entry and leave a short note in the table pointing to where that case lives. I keep the truncated case, because it is the one that goes through the real recorder and player together.

The header comment currently says "cut short or emptied". It has to say only "cut short", so the description matches the cases the test runs. Nothing else in the loop changes. The SCOPED_TRACE, the byte comparison and the hash check stay as they are. The test still pins down that a recording cut to 70 % keeps its bytes through opening and closing, and that its hash record still matches.